When the updater unpacks or writes an application file whose name ends in ".exe" (in any case) on a POSIX system, the file is not executable, so the updated program cannot be started afterwards. Files named like Windows programs should be runnable by everyone who may read them, both when created and when a temporary file is moved into place under such a name. Other files must keep their ordinary permissions.

Today the POSIX file system creates files with the default mode, which after the umask is 0644, no matter what the name is. replaceFile is only a rename. So a program that comes out of an archive, including one that extraction writes to a temporary and then moves into place, has no execute bit. Windows decides what can run by the name, so I want to decide by the ".EXE" suffix, compared case-insensitively. The name has to be longer than the suffix, so a file called just "exe" does not count, and "neu.exe.txt" does not end in the suffix. To make a file runnable I stat it, skip anything that is not a regular file, and copy each read bit into the execute bit of the same class: mode | ((mode & 0444) >> 2). That respects the umask and whatever permissions a temporary already had, instead of forcing a fixed 0755. If stat or chmod fails, the file stays as it is. It is still the correct content, only not startable, so failing the update over it is not worth it.

I apply this after createFile and after the rename in replaceFile. The test sets the umask to 022 and expects "neu.EXE" to end up 0755 while the other two names stay 0644. It also writes a temporary with mode 0640 and replaces "orven32.exe" with it, expecting 0750. That shows the execute bits follow the read bits and nothing more.